Extracting a picture from the media store and reading a picture file from disk each hand back a plain byte vector. I want both to fill a single shared memory-stream type, so that picture bytes from either source can be passed to the decoders the same way.

Right now TScreenSaverFile::ExtractToStream takes a std::vector<uint8_t>&, and so does ReadPictureBytes. The caller in ComposePictureFrame builds a local vector and fills it from the store or from a file. The only operations these paths rely on are clear, begin/end, and probably a resize or append during the read. IsJpegPicture takes a std::span, so it works with any contiguous container. That makes swapping the type low-risk, but it only holds if TMemoryStream stays contiguous and keeps those same members. I still need to confirm that in MemoryStream.h and check what DecodeJpeg accepts.

I will change the parameter type in the header and the definition, and include MemoryStream.h in both headers. ComposePictureFrame and LoadPictureFile then switch their locals to the new type. Any other callers of these functions still need checking. The tests should pin two behaviours. First, stale contents such as {9, 9, 9} are cleared, and on success the stream holds exactly the requested range; the comparison goes through a vector built from begin/end. Second, a missing store still throws std::system_error.